The invoice working set holds its line items and payments as bare string lists addressed by cell position. That means magic indices like row[5] for the description, "t"/"f" text for tax flags, and a separate LastItemRow / LastPmtRow counter that every writer has to keep in step with the list. The order import, the invoice window, the benchmarks and the reports all share this fragile layout, and a stale counter or a wrong index silently corrupts lines. I want item and payment rows to carry named fields and real booleans, with the row count taken from the list itself.

Today the order import builds each item row as a nine-cell QStringList. Code goes in cell 0, quantity and price as formatted text, cells 3 and 4 hold "t"/"f" from ItemFlag, then description and comment, and two empty cells follow for RCode and PMemo. matchProduct reads the code from cell 0 and writes PrID, PDesc and IComm back into cells 0, 5 and 6. After the loop, FillFromOrder sets store::LastItemRow to the list size minus one. Nothing enforces that, and the invoice window and benchmarks each maintain the same counter by hand. The positional layout is only documented in a comment in the record layer header.

The record layer header is losing the working-set declarations, and the invoice globals are moving to their own header. I'll replace the string lists with a row struct that has named members: code, quantity, price, tax1/tax2 as bools, description, comment and the two product fields. The last-row index becomes a function derived from the list size, so there is no counter to forget. I could keep QStringList and add named index constants, but that would still leave tax flags as text and the counter separate. The struct removes both problems. For the places that still need flat text, such as the held-work snapshot in the invoice window, a cells() accessor can give the old sequence.

In this file the include switches to the working-set header, and matchProduct takes the struct pointer. The row is built with named assignments, and tax2 becomes !order.tax.isZero(). tax1 stays at its default, which must be false to match the old ItemFlag(false). The RCode and PMemo fields stay empty as before. The LastItemRow assignment goes away. Other callers need the same treatment: the grid in the invoice window, AppendItemRow, the benchmarks' brace initializers (which now pass true/false), and the reports. LineTotalText and the totals helpers need overloads for the struct.

A test should import an order with and without tax and check that tax2 follows the tax amount, that tax1 is false, and that a matched product overwrites code, description and comment. It should also check that an unmatched code still raises the not-found warning, and that LastItemRow() equals the line count minus one, including -1 for an empty order.